The contact refusal tests make a write to Member fail by creating a SQLite-style trigger by hand. That syntax only works on a file database. The tests need to run unchanged when the suite is pointed at a PostgreSQL test server, so that refused updates are exercised there too.

Today the "update fails" cases in TestContacts::refusals run a raw CREATE TRIGGER ... BEFORE UPDATE ON Member BEGIN SELECT RAISE(ABORT, 'refused by test'); END. SELECT RAISE(ABORT, ...) inside a trigger body is SQLite-only. PostgreSQL needs a trigger function plus a separate CREATE TRIGGER, so on the server this setup statement itself fails instead of making the update fail. The test environment can now run against a server database, and other tests (phases, responsibility panel, family panel) are switching to a shared env.refuseChanges(table, event, message). I'm using that same helper here rather than writing dialect checks inline, so the backend differences live in one place.

The event string is "UPDATE", not a column-specific "UPDATE OF", and the message stays "refused by test". The test should still assert that the contact rows and the prospect's step are unchanged after the refused save, on both backends.